The file search class reads as though it skips per-file canonicalization and the inside-root check without reason. Mapping odd file types to link in the unknown-type fallback also looks like a mistake. A reader should see why both are correct, so nobody "fixes" them later.

The Search class walks directories from an open descriptor. When readdir reports DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW and maps the mode to DT_DIR, DT_REG, or DT_LNK. Sockets, FIFOs and devices all land on DT_LNK. That is deliberate, because links are skipped and those types should be skipped too. But the ternary reads like a bug, so it needs a short note saying that anything other than a folder or a regular file is dropped the same way links are.

The class-level point matters more. The walk probably begins at the already canonical root and never descends through a link. If so, each path it builds by appending names to `relative` is already canonical and under the root. The containment test can never fail, and canonicalizing every hit again would only cost syscalls. Before I write that down, I want to confirm where the root is canonicalized and that no branch follows a link. Nothing else changes and behaviour is the same. A test would pin down that a FIFO or symlink inside the tree is not reported and that reported paths match the walk's relative form.